In AttributeBox, the member that holds the popup's list view is called `m_list`, which says little about what it is. Rename it so its role as the popup list is plain to anyone reading the event filter. Behaviour must not change.

AttributeBox takes the list lazily in showPopup. The first time the popup opens, it stores view() in a member and installs itself as an event filter on it. eventFilter then compares the watched object with that member and swallows typed characters. That way a keypress in the open list cannot jump to an entry by its first letter. The member is named `m_list`, and next to the header comment ("the popup's list, once it was opened") that reads as a generic list rather than the combo's popup view. `m_popupList` says what it is at the point of use.

This is a pure rename. The declaration in the header changes together with the four uses here, in showPopup and eventFilter. The null-until-first-open logic, the single installEventFilter call and the key filtering stay as they are. Nothing new needs testing, but an existing test that types a character into the open popup should still see it ignored. Building is enough to catch any use I missed.